The music volume functions take the whole program object, even though they only need the sound device, the loaded bank, the music level and mute state, the keyboard and the settings store. They should depend only on the audio side, so menus, game and bonus round can call them without reaching into everything.

Today SetMenuMusicVolume, ApplyMusicLevel and HandleMusicKeys take a Program&. Through it they reach pg.MusicVolume, pg.MusicMuted, pg.MenuMusicVolume, pg.sound, pg.bank and pg.keyboard. They also call StoreMusicSettings(pg). HandleMusicKeys checks KeyPressed(pg, key) and then sets KeyLatch by hand. I want these functions to take an Audio& that already carries the sound, the bank, the levels, the keyboard and the settings. That way the header only forward-declares Audio, and callers such as the difficulty screen can pass menu.audio instead of the whole program. I am not passing each piece as its own argument, because that would make every call site longer for no gain.

Other code has to change with it. HandleMusicKeys should use TakeKeyPress on audio.keyboard, so the press and the latch happen in one step. StoreMusicSettings should take audio.settings and the volume and mute pair. Every caller in the menus, the game and the bonus round needs updating, and those call sites still need a look. A test should pin down three things. Page Up and Page Down step by kMusicVolumeStep and are clamped between kMusicVolumeFloor and 0. A step unmutes the music. Settings are stored only when the level or mute state actually changes.